Loading a sidecar parses the whole JSON file into a tree before anything checks its size. A file within the byte cap can still hold huge arrays or a tree far larger than any genuine sidecar needs, and memory is only spent once the tree exists. Parsing should stop early. It should report such files as corrupt and name the limit they exceed, while files within the limits parse to exactly the same tree as today.

Today the JSON header offers only parse(text). It rejects syntax errors and nesting deeper than kMaxNestingDepth, but it builds the complete tree first. Any count checks, such as checkRawOperandCounts in the recipe loader, therefore run after the memory has already been used. Checking after parsing cannot bound peak memory, so the limits have to be enforced while parsing, value by value. I am adding an overload parse(text, caps). ParseCaps carries an estimated tree-byte budget (0 means no budget) and a callback that maps the key and depth of an array's member to an optional maximum length. A callback is better than a fixed table because the sidecar needs rules that depend on depth: "locals" and "spots" apply only at depth 1, while "strokes" and "points" apply at any depth. An array nested directly inside an array gets an empty key.

Exceeding a cap should fail with fileReadCorruptFile and name the cap. A syntax error should still report jsonSyntax. The estimate should count the slack of growing arrays. The recipe loader then switches to the capped parse. The test should pin down that the capped tree equals the plain tree, that the message includes "\"list\" holds more than 3", and that a 100000-element array runs into the byte cap.